Loading a sprite file whose header has a very large number of repeated keyword lines takes far too long. Time seems to grow with the square of the header's length rather than linearly. Such headers should load quickly and still yield the right sprite properties.

The sprite loader probably matches keyword lines in a way that rescans or re-copies the remaining header text for each line, for example by erasing consumed text from the front of a string or searching again from the start. The cost then grows quadratically with the number of lines. I want keyword lines matched in a single forward pass, so each line is handled once and the work stays proportional to the header length. That means reworking the parser in the loader's source file. This test file only gains a regression test. The behaviour for repeated keywords must not change: a repeated `width 3` still has to leave the width at 3.

The test builds a header by replacing `width 3\n` in the `ROBUST` fixture with 200,000 copies of that line. It loads the result through `loadText` under the name "many" and asserts a return of 0. It then checks that the elapsed wall-clock time, measured with `std::chrono::steady_clock`, is under five seconds. That bound is generous enough to avoid flakiness on slow machines but still catches quadratic behaviour. Finally it checks that `getWidth()` is 3, so the speedup cannot come from skipping or misreading lines. The test needs the `<chrono>` include.